Receiver-settings input errors use hard-coded English text with lower-case field names, such as "Receiver settings: the buzzer volume … is not a decimal number". They should name each field the way the interface labels it, in the user's language. The tests should also pin the exact message so that its wording cannot drift.

Today numberOf in the receiver-settings model builds its InputError message from a fixed English field name stored in NumberField. This test only checks that the message contains "buzzer volume", so it would accept almost any wording. Once field names come from the language files through I18Manager::getString, that lowercase substring would no longer be in the message. The sensible check is then the full sentence: "Buzzer volume: \"9x\" is not a whole number."

That sentence depends on the translations being loaded. So the test has to load English first, by calling I18Manager().readFileContent("English") and including the i18n manager header. Otherwise getString probably returns a key or an empty string.

I considered checking only that the message contains the translated label, the way the save test does. I rejected that here because this unit test is the natural place to fix the exact message format. The earlier getter cases read typed numbers without any range check and should keep behaving as before.